The player has no way to show subtitles. Users who have a subtitle file for the video they are watching cannot load it, pick it, or turn subtitles off again. The VLC control should accept a subtitle file for the playing item, list the tracks it offers with "off" among them, and let the player show or hide one.

The control interface header offers objects for the playlist, input, video and audio, each reached through a getter on IVLCControl2, but nothing covers subtitles. The player form will need this to hand downloaded subtitle files to VLC and switch tracks. So I am adding a subtitle interface beside the audio one, with the same protected non-virtual destructor, and a Subtitle() getter next to Audio(). TVLCPlayer implements it as it already does the other interfaces. The interface takes a full file path, not an address: building and escaping the URL is the implementation's job. Tracks are returned as a QList of id and name, so the header now needs QList. I name the "off" id OffTrack so that callers never hard-code VLC's value.

Two edge cases need documenting. A file that is added is not listed until VLC has opened it, so callers must wait for it to appear. While nothing plays, the track list is empty. The test should check that adding a file before playback raises and the list is empty at that point. During playback it should add a file whose name needs escaping, wait for two tracks with OffTrack first, and confirm the new track gets selected. Finally it should switch to off and back.